Setting the application's badge count on the GTK backend reports only true or false. When there is no event loop, the caller gets a bare false with no reason. When the count cannot be sent over the session bus, the cause is lost entirely. The rest of the shell is moving to one status type that carries an error kind and a message. The badge call should follow that pattern. It should say why it failed: either the application has no event loop, or the count could not be announced along with the bus's own error. It should no longer return a bare boolean.

Today `backend_set_badge_count` returns false when `core.backend` is missing and true otherwise. The actual announcement happens in `emit_update`, which calls `g_dbus_connection_emit_signal` with a null error pointer. It turns the gboolean into a bool, so the GError is never collected. Its two callers are `on_bus`, after the session bus arrives, and `on_dock_appeared`, when a dock takes the name. Both ignore the result. The header seam is being changed to declare `Status backend_set_badge_count(AppCore&, std::int64_t)`. `on_loop`, `backend_open_uri` and `backend_create_window` are moving to `Status` in the same way, so this file has to match.

For the missing backend I return `Error{ErrorKind::Missing, "the application has no event loop"}`. Missing fits because it is also what `on_loop` uses when the loop takes no more tasks. Success remains `{}` once the count is stored and the bus fetch is started or already done. Note that this call cannot report a signal failure itself. Emission happens later, in the bus callback, or immediately only if the bus is already connected. I'm not changing that control flow here.

`emit_update` now returns `Status`. I pass a real `GError*` and, on failure, hand it to `gtk::take_error` with "the count could not be announced". That keeps GLib's message and frees the GError instead of dropping it. The two callers run inside GLib callbacks with nowhere to report to, so I discard the result explicitly with `(void)`. I add a comment saying a dock that misses the update can still ask with "Query", since the method-call handler answers that. Logging there is another option, but nothing else in this path logs. The Query fallback is the real recovery.

A test should pin two things. `backend_set_badge_count` on a core with no backend returns a non-ok status of kind Missing with the event-loop text. With a backend, it returns ok. If a fake or unavailable bus can be arranged, a failed emission should produce an error whose text starts with the announcement message. Whether `take_error`'s exact formatting or kind is stable enough to assert still needs a look.